The web session header mixes naming styles in a way that makes types hard to tell apart from values. Type aliases and helper structs such as the session limits, the session key, the create result and the store's internal hash and pending-cancel list are spelled in lowerCamelCase like variables, while fields and parameters such as the session's cancel function and the cookie, CSRF and query arguments use camelCase rather than snake_case. The header should follow the project's conventions, with no change in behaviour, so that it reads consistently with the rest of the web server code.

Right now the header declares `sessionLimits`, `sessionKey`, the nested `created` result of `sessionStore::create`, and the private `keyHash` and `ended` helpers, all in the same lowerCamelCase the code uses for functions and variables. A reader of `sessionStore::created sessionStore::create()` cannot tell at a glance which name is the type and which is the call. It is worse inside `create`, where `created` is both the result type and a `SysTime` field of `session` that gets assigned in the same function. On the value side, `session::endDone` and the parameters `cookieHeader`, `csrfHeader` and `rawQuery` of `authorized` and `cookieValue` are camelCase where members and arguments elsewhere are meant to be snake_case.

The fix is a straight rename: types become PascalCase and the field and parameters become snake_case. Function names such as `authorize`, `removeLocked`, `expireLocked`, `randomToken` and `cookieValue` keep their current form. In this pass I leave `session`, `sessionStore` and the `lastUsed` field as they are, so the edit stays focused on the names listed above. I am not adding compatibility aliases for the old spellings. They would keep the inconsistency alive and hide call sites that should be updated.

Because this is naming only, none of the logic moves. The defaults in the limits struct stay as they are: 64 sessions, 12 hours idle and seven days absolute. The hash still copies the leading bytes of the SHA-256 key, and the store still collects cancel functions under the lock and runs them afterwards. The one behavioural risk is a rename that leaves a stale reference behind, so I have to follow every use. The source file with the definitions needs the same renames in `keyOf`, `queryToken`'s parameter, the `KeyHash` operator, the constructor, `end`, `removeLocked`, `expireLocked`, `evictLocked` and `create`, including the two spots where `endDone` is moved out. Parameter names in the definitions of `authorized` and `cookieValue` should match the declarations even though the compiler does not require it.

The same conventions apply to the neighbouring server files, so I am doing them together. That covers the `listener` struct in the listening code, the `passwordCheck` struct and the `sessionHandler` alias on `Server`, and the `listenFd` and `queryToken` parameters. It also covers the `apiPool_` member and the `Times` field of `Config`. That last one is visible to callers, since tests set it to shorten timings, so those test setups need updating too. Any other code naming `sessionLimits` or `sessionKey` directly still needs a look.

There is no new behaviour to pin down, so the test is that everything builds and the existing session and server tests keep passing unchanged apart from the renamed spellings. That means creation, authorization with the right and wrong CSRF token, idle and absolute expiry, eviction at the limit, and the `done` context ending when a session is removed. A grep for the old spellings should come up empty afterwards.